Finding unmounted floppy devices currently lives with the low-level block device code, next to the code that opens and writes raw devices. That is an odd home: the scan only reads the kernel's record of block devices and the mount table, and never touches a drive. It belongs with the floppy-finding and mount-table code, so that the block device layer stays focused on device access and the floppy discovery logic sits in one place. Behaviour should not change.

Right now FindFloppyDevices sits in the BlockDevice source and is declared in its header. It walks the sysBlock folder, defaulting to /sys/class/block. For a partition it reads the removable flag from the parent disk's folder, reached through fs::canonical. It keeps only entries whose size file equals kImageSectors and that MountPointOf does not report as mounted, and it returns the /dev paths sorted. To do this it needs its own FirstLine helper, plus <fstream>, <algorithm> and FatImage.h in BlockDevice. The floppy finder file already has ReadSmallFile, which does the same job, along with ReadMountTable and the MountEntry plumbing. So I'm moving the function there and the header declaration with it, keeping the default arguments and comment word for word. The BlockDevice-only includes and FirstLine go away.

ReadSmallFile currently takes a std::string. I'll widen it to std::filesystem::path so that disk / "removable" passes straight in; existing string callers still convert implicitly. I'm not adding a second helper. The finder now includes BlockDevice.h for MountPointOf and FatImage.h for kImageSectors. Callers that got the declaration through BlockDevice.h probably need to include the finder header now, so I'll check them, and check that the tests link against the right file. The existing tests should pass unchanged against a fake sysfs tree. Cases to cover: a removable whole disk of exactly the right size; a partition whose disk is removable; a wrong size; a mounted device being skipped; and sorted output.